After the Voice List is shown, for example after opening or appending a set, the keyboard goes to the list and not to the name box over the chosen voice. The user has to click that voice again before a new name can be typed. The box should have the keyboard with its whole name selected after every showing, the same as when placing it. Keys typed while the set was read or the list filled, such as the last keys of a dialog or keys typed ahead, must still rename nothing.

At the moment ShowVoiceList shows the form and selects the current voice, which puts Text1 over it. If the window's focus widget is then Text1, it hands focus to List1. That is how stray keys are kept out of the name box today: keys typed while a set was read, say the Enter meant for a dialog, land on the list, where keyboardSearch does nothing. The cost is that the box is never ready after a showing, and VoiceNameBox::mousePressEvent's comment records that a click is needed first.

I want Text1 to keep the focus and instead throw away the keys that are already queued. I will add a QueuedKeysDrop, created in the constructor and held as queuedKeys_. ShowVoiceList calls its Drop() at the very end, after the optional Delay_Seconds and Send_Remote_Switches. Keys typed during that delay are stale as well, so the drop has to come after it. I still need to check QueuedKeysDrop's header to see exactly what Drop() discards. Keys can arrive in bursts separated by real time, so it probably has to handle events that are posted late as well as those already waiting. Moving focus elsewhere only hides the problem, and it is the reason the box is not ready now. The comment in mousePressEvent should stop saying the list keeps the keyboard.

The keyboard test should type "QW" six times and Enter, then after a one-second pause "ZX" and Enter, all while the file copy runs. After that it checks that no voice was renamed, and that Text1 has focus, is visible, holds the current voice's name cut to ten characters, and has all of it selected. Once the list is shown, typing to whatever widget has focus should rename the voice. That covers opening a set, appending, and the menu actions that show the list again.